The PDF font document tests check the output (indirect references, `/W` width arrays, subset font names, ToUnicode bfchar block counts) with `std::regex`. Regex in the standard library is slow and heavy to compile. Some implementations also recurse deeply on repeated groups, so a long width array in a real document could make the check fail for reasons unrelated to the PDF. I want these tests to make exactly the same checks without any dependency on `<regex>`. They should scan the generated text directly and stay strict about the formats they expect.

Today four places in this test file use `std::regex`. `References` builds a pattern from the key followed by digits and " 0 R". `WidthArrays` uses one pattern that matches a whole `/W [ ... ]` array made of repeated `glyph [width] ` groups, then a second pattern to split the body into entries. The embedded-subset test uses `regex_match` to check that font names look like six capital letters, a plus sign and a base name. The ToUnicode test counts `N beginbfchar` headers. The width-array pattern concerns me most. A `(?:...)*` group over a long array is exactly the case where `std::regex` backtracks or recurses heavily, so the test's speed and stability depend on the size of the font subset. The rest is mostly compile cost and awkward syntax.

The formats are rigid and machine-written, so a small hand scanner is simpler than any pattern engine. I will add one helper that reads an optionally negative decimal at a position and moves the position past it. When there are no digits it returns -1 and leaves the position where it was. Every parser builds on it with `find` and `compare`. For references I look for the key plus a space, read a number, accept it only if it is non-negative, and require " 0 R" right after it. The non-negative check matters because the helper accepts a minus sign, while the old pattern allowed only digits.

For width arrays I find each "/W [ ", then loop. I read a glyph number and require " [". I read a width, which may be negative as before, and require "] ". The loop stops at the first thing that does not fit. This is a bit looser than the old pattern, which demanded the closing bracket after the last entry. It also means a bare "[]" would be recorded with the -1 sentinel as the width. The output never writes that form, and the tests compare the resulting maps against expected widths, so a malformed array would still show up as a mismatch.

The subset-name check becomes a plain function. It requires at least eight characters, a '+' at index 6, and 'A' to 'Z' in the first six characters. The name after the plus must either match the given base exactly or, when no base is given, be any non-empty string. The size bound keeps the old `.+` requirement of at least one character after the plus.

For the bfchar blocks I search for " beginbfchar\r\n", go back to the previous newline, and read the count from there. If there is no earlier newline, `rfind` returns npos and adding one gives position zero, which is correct for the start of the string. I also expect the number to end exactly at the match. That is stricter than before, because the count must now fill its line. The comparisons change from `100u`/`0u` to signed values because the count is now a `long`, and the running total casts it back.

Once nothing uses it, `#include <regex>` goes away. The existing assertions should behave the same: the same reference lists, the same width maps, the same name checks, and the same block-size limits and totals.